The headless test host keeps state and accessors that nothing relies on. It records the last show command on every window, and it can reset the longest idle call. Trim these so the host keeps only what tests actually check, which makes it easier to read and maintain.

Today HeadlessHost::Window::Show sets both visible, which is true when nCmdShow is nonzero, and showCommand, which stores the raw value. LastShowCommand returns that stored value, or -1 when Find turns up no window. Separately, ResetLongestIdleCall zeroes m_longestIdleCallMs. These seem to be leftovers that no test reads any more, so they make the host bigger without adding any coverage. I still need to search the project for callers before I remove them.

I will drop the showCommand field, its assignment in Show, LastShowCommand and its declaration, and ResetLongestIdleCall. IsWindowVisible stays, so tests can still check visibility, and Show still sets visible the same way. LongestIdleCallMs also stays. No new test is needed. The existing suite should still build and pass, and that confirms nothing called the removed members.